In the options dialogs, a number typed into a field that is too large, not finite, or beyond what the setting can hold is quietly turned into something else. Such a value should be refused: the setting keeps its value, and the operator is told why.

Today ReadLeadingInt and ReadLeadingDouble return a plain number, and 0 means "no number at the start". Take then keeps the value when it is above 0, or clamps it. The signature cannot say that a number overflowed 32 bits, or that a double came out as nan, inf or 1e999. So the caller cannot tell "no number" apart from "a number the setting cannot hold", and the out-of-range case gets folded into an ordinary value.

I will make both readers return std::optional. 0 still means "does not start with a number", and nullopt means "too large" for the int or "not finite" for the double. A flag or a sentinel value would be easier to ignore. Take can then refuse nullopt, and it can refuse values above a field's high bound, such as threshold up to 255 and trigger gap up to kMaxTriggerGap. Each refused entry becomes a warning notice. Every other caller of these two readers needs a look, because they now get an optional. Tests should cover a 32-bit overflow, "1e999" and "nan" giving nullopt, "abc" giving 0, and an oversized threshold leaving the setting as it was with a warning.